When a run fails, the toast at the bottom of the window carries the whole failure: a sentence, then the program's own words. Today the toast is always a single line. A message like that is cut off at the window's edge with an ellipsis, so the cause that matters is never seen. The toast should wrap a long message inside its host, keeping the usual margin on both sides and showing every word in order. Past a few lines it should end with an ellipsis. Short messages like "Copié" should still look like a compact one-line capsule.

Right now `ToastOverlay::sizeHint` takes the text's natural width plus padding and clamps it to the host width minus both margins. The height is always one font line plus vertical padding. `paintEvent` then elides `m_text` to that width and draws it centred in a capsule whose radius is half the height. So a long failure message, such as the diarization error with its program output, collapses to one truncated line. The sizing already gives me the correct width. The one-line height and the rendering together throw the text away.

I'll wrap the text with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so that a long path with no spaces can still break. Each line is trimmed. Once I reach the last permitted line, I hand it the remaining simplified text and pass it through `Kit::elide`, which keeps the ellipsis behaviour but only on that final line. The available text width comes from a single place, a `textRoom` helper. It is the natural width plus a small slack, because the line breaker rounds up. It is capped at the host width minus the margins and padding, with a floor of 24. `sizeHint` and `paintEvent` both wrap through the same path and share this width, so the geometry and the drawing cannot disagree. The height grows by `lineSpacing` for each extra line. The capsule radius stays at the one-line capsule's radius, so a multi-line toast gets rounded ends instead of turning into an ellipse.

The test needs the wrapped lines, so I'll expose them as `shownLines()` along with a public `maxLines`. The test should pin these things down. A long French message lies within `bottomMargin` on both sides and sits `bottomMargin` above the bottom. It wraps into 2 to `maxLines` lines whose join gives back the text exactly. Each line measures no wider than the toast. A very long message comes out as exactly `maxLines` lines, the last one ending in U+2026. "Copié" stays a single line, under 200 pixels wide. I'll also save a screenshot for review.